Scanning lines for text to mask is slower than it needs to be, so the per-byte budget for text nested in text runs out early and too much text is masked whole. Masking decisions must stay exactly as they are, but the scan should be cheaper, so that the budget can be raised and more values come out readable.

When no scheme is being read, viewIsMarked runs a tight loop that passes bytes whose kind has none of the active stop bits, then calls marks on the first byte that stops it. With armedStops, every letter that can start a word stops the loop, and marks is called for it even though most letters begin no word looked for. I extend the tight loop so that a byte flagged kWordStart is also passed when mayStartAWord says it cannot start a looked-for word. This keeps the per-byte cost low without changing what marks sees. It is only correct if that check never rejects a letter that really begins a word, so a test must pin down words found at every position, including at the start and at the very end of the view.

In undoEscapesOf, the loop compares each byte against both the first and the last character of kind. When the two are the same, a single find on that character does the same work faster, and the two-character loop stays for the other case. The undone output must not change. With both paths cheaper, I raise kTextInTextPerByte from 4 to 6 so that longer nested text fits in the budget before it is masked whole.